The Info window of the main form has no free-text note for a registration, so nothing written about a person or session goes with the registration. The note should be typed in the Info window, marked as an unsaved change, saved and loaded with the registration, and cleared when a new registration starts.

Right now TFormInfo only declares its constructor, so there is no memo, no label and no way for other code to read or fill the note. The main form's open, save and delete menu handlers are about to be wired to the registration file code, and that code needs the note as lines to write a .txt file and to load one back. I give the form a Label1 and a MemoInfo plus three accessors. noteLines returns no lines when the memo is empty, so an empty note is not saved as one blank line. setNoteLines fills the memo without setting RegistrationChanged, so loading a file does not mark the registration dirty. clearNote is just setNoteLines with nothing in it, and NewRegistration calls it.

MemoInfoChange is the handler for user edits, and it is where the registration gets marked changed. Programmatic filling has to get past it, probably by blocking signals or a guard flag. A test should type into MemoInfo, check that RegistrationChanged is set, then save and check that the .txt file holds exactly the typed line.